When a user types a target folder in a non-canonical form, such as "E:/x/", "E:" or a path containing "..", messages echo it exactly as typed. They should name the folder the system actually tests, like "E:\x\", so users can see which location is being written to.

Right now RunCommand hands options.target straight to job.SetTargetDir and puts the same raw string into the CommandContext. Every status and test message therefore repeats what the user typed. Windows interprets that text in its own way: a bare "E:" means the drive's current folder, forward slashes become backslashes, and ".." is collapsed. The message and the folder that gets tested can disagree. I want one resolved string, produced once by ResolvedFolderPath, and both SetTargetDir and the context should receive it. That way the job and the messages cannot drift apart. Patching the message formatting would leave the job still using the raw text.

The probe command returns before any resolution, so it keeps its current behaviour. A test should feed typed forms through ResolvedFolderPath and SetTargetDir and then check TestFileName(1). The cases are "E:" resolving to the root rather than the current folder, "E:/tests/", "E:\tests\..\other", "E:\", a UNC share, and a "\\?\" long path.